Some run-length Targa files load wrongly or fail to load. Older writers let a packet run past the end of a row into the next one. Today those pixels are dropped and the rest of the image shifts, or the file is refused as truncated. Colour-mapped images whose map starts above zero show the wrong colours, because the map start is ignored. A header that claims a large image on a short stream is only caught after the bitmap has been sized. The Targa loader should decode these files correctly, reject short files early, and follow the shared framework load sequence.

The current loader handles run-length rows one at a time. For each row it reads up to twice the row size into a scratch buffer. PacketBytesForRow then walks packet headers until the row's pixel count is covered. TTargaRLEDecoder decodes `h.Width` pixels, and the stream seeks back to the end of the last packet used. If a packet carries more pixels than the row needs, the remaining pixels are lost: the next row starts at the following packet header. A narrow image can also fail outright. With width 1 at 8 bits, the scratch buffer is two bytes, so a raw packet of 128 pixels never fits, and PacketBytesForRow returns -1, which becomes EReadError. Both failures come from assuming that rows end on packet boundaries.

I want a small packet reader that keeps the packet in progress from one row to the next. It stores the remaining pixel count, whether the packet is a run, and where the run pixel is. Because packets cross rows, it is simplest to read the whole run-length body up front with ReadBytes over the stream's remaining bytes, and walk it with an offset. Patching the existing decoder to report leftover pixels would also work, but it would still need per-row buffer sizing, and that sizing is what breaks narrow images. Every bound check becomes an EReadError. This covers a missing header byte, a run packet without room for its one pixel, and a raw packet shorter than its pixel count. Run fills use memset for one-byte pixels and a per-pixel copy otherwise.

The colour map has a similar fault. ReadColorMap builds the palette from entry 0, but TGA 2.0 says a pixel value v shows entry v minus ColorMapStart. I will place the entries at offset `first`, clip at 256, and leave lower values black. If `first` is 256 or more, no palette is set. For 24- and 32-bit entries I copy `count - first` entries into a zeroed buffer. That never reads past the map, because `count - first` is at most ColorMapLength. The 5-5-5 path indexes the map by `i - first`. The whole map is still consumed, so the pixels start in the right place.

The framework now owns LoadFromStream: release, property read, progress setup, and Modified. So this class only overrides LoadImage, and it uses SetupColors in place of the hand-written colour manager calls. I also use the SizeFromProperties overload that takes a least byte count. That lets a truncated stream be refused before the bitmap is allocated. Raw images need pixels times bytes per pixel. Run-length data needs at least one header byte per 128 pixels, which is a sound lower bound. The local kLabel gives way to lblTarga, and the Progress/StartProgress pair before the rows becomes BeginRows, in SaveToStream as well. The encoder's stored size becomes size_t, and rowSize in ReadRows becomes size_t. The depth check moves into IsLoadableTargaHeader so that loading and validation share it.

Reading the remaining stream pulls in any trailing data, such as a TGA 2.0 footer, that the rows never use. That is harmless, but it is a memory cost on large files. Width zero makes each row a no-op.

Tests should cover several cases. A run packet and a raw packet that each straddle a row boundary must decode to the expected pixels. A width-1 image with a 128-pixel raw packet must load. Truncation inside a header, inside a run pixel and inside a raw packet must each throw EReadError. A colour map with a non-zero start must map values correctly and leave lower values black. A header with large dimensions on a short stream must be refused before allocation.